When a run starts, the time-left weights are read from every file's header on the UI thread, so starting a large batch can freeze the window. The time-left estimate also keeps counting while the run only sits waiting for the person to answer the overwrite question. The start should stay responsive, and the estimate should count working time only.

Today RunGauges::start loops over the files and calls FileWorkSeconds on each input path, on the calling thread, before the clock starts. It then builds the TimeLeftEstimate with those weights. pollTimeLeft hands m_clock.elapsed() to the estimate, so a minute spent waiting on the overwrite dialog looks like slow work and spoils the estimate. I'll start the estimate with equal weights of 1.0 per file. The header reads move to the global thread pool, and setWeights runs once they return. Results can arrive after a newer start, so a request counter m_weightsRequest keeps a stale run's weights out of the current estimate.

For the pause I'll keep m_pausedMs plus a m_pauseClock that is valid while waiting. workMs subtracts both the finished pauses and the current one. setWaitingForPerson must ignore repeated calls with the same value. JobEngine needs to call it from startNextFiles each time, passing true only when a task waits with nothing running and nothing on the disk worker. A test should check that an open question freezes the time left.